The test that checks terrain edits change only their own tiles and undo as one step reopens the sample save and reads it back for every case of every sample. That makes the test slow, and it repeats work whose result should not change between cases. I want each sample opened and checked once, with all cases run against that one document. The test should also prove that each case's single undo fully restores the save and leaves nothing left to undo, so the cases truly start from the same state.

Right now the inner loop over `cases` calls `open(name)`, copies `doc->bytes()` into `original`, and calls `readBack(original)` for every case. Then, after the edit, it compares `findings(*after)` with a fresh `findings(*before)`. The sample bytes are the same every time, so the open, the read-back and the findings are recomputed for no reason. The case already ends with `doc->undo()` and checks that the bytes equal `original`, which means the document is back where it started anyway.

I will move the open, `original`, `before`, and a `findingsBefore` value up into the per-sample loop, give that loop braces, and compare against `findingsBefore` inside. I also add an `ASSERT_NE(before, nullptr)`, which was missing. Reusing one document is only valid if undo truly restores it. So the bytes check after `undo()` becomes an ASSERT: if it fails, the later cases would run on a changed document and fail in confusing ways, and it is better to stop. I also add `EXPECT_FALSE(doc->undoStack().canUndo())`. Each case already expects `undoStack().count()` to be 1 after its edit, and that only holds for the next case if the undo leaves the stack with nothing to undo.

An ASSERT inside the nested loop returns from the whole test, which skips the rest of the samples. That is acceptable, because once the bytes differ the shared state is no longer trustworthy. `SCOPED_TRACE` stays per case, so a failure still names the sample and case. A remaining question is whether `count()` goes back to zero after undo or only the cursor moves. It probably counts stored commands, and if so the next case's count of 1 would need a look.